On an NFS mount, replaces and sets of replacements go wrong. The client emulates locks with byte-range locks and refuses an exclusive lock on a descriptor not open for writing (EBADF), so a folder's lock can fail while its files' locks work. That case should be handled deliberately: sets keep working and killed writers are still cleaned up as on a local disk. The file's header comment should describe this behaviour.

The header comment today tells two cases apart. On a local disk every lock works. Where the file system takes no file locks at all, temporaries and set records get names of another form, and sets do not wait for each other. NFS falls between these two. Its client emulates flock with byte-range locks, so an exclusive lock on a folder descriptor that is open only for reading is refused with EBADF, while the files' locks work. The comment also does not say that cleanup only touches temporaries of the running user. I want the header to state four things: every lock on a file of ours goes through a descriptor open for writing; a lock refused for any reason other than a live holder is said once in the log; a folder that cannot be locked while its files can is said once; and sets in such a folder do not wait for each other but still keep their records' locks, so a killed set is recovered as on a local disk.

I cannot open a folder for writing, so treating a folder's refusal as "no locks anywhere" would wrongly downgrade the records too. In the test wrapper, __wrap_flock has to check g_locks_need_writing before g_refuse_locks, so EBADF comes first. WhereLocksAreRefusedReplacesAndSetsCommit should add a case where folders are refused with EBADF and files with ENOLCK, and replaces and sets must still commit.